The benchmark that times stores against a filled database writes a million receipts from scratch on every run, even though the stats benchmark already keeps an identical million-receipt database in its cache folder. This makes large runs needlessly slow. When that cached database exists, the local (non-server) run should reuse it instead of filling again.

Right now runSize always calls fill(n), which writes every receipt under a fixed random seed. Since the data is deterministic, the file that bench_stats leaves under its cache folder holds exactly what fill would write. The cache path helper currently lives privately in the stats benchmark, so I move cacheFile into BenchDatabase where both can share it. I copy the cached file over the database instead of opening it in place, because the stores in this benchmark change the data and would spoil the cache. I do this only when n is at least 1000000 and there is no server, and only if the file actually exists. Otherwise fill runs as before.

Copying skips fill's return value, so I need readFilled to rebuild Filled from the open database: products, pay units, the detail line count and the middle receipt number. It fails if products or pay units are empty. The database has to be closed before the file is swapped. The receipt numbering scheme also has to continue at n + 1, because nothing else sets it. If the remove or copy fails, I stop with an error. A test should check that readFilled on a freshly filled database matches fill's result.